The key-fit check reads a cap along its length in two ways, depending on whether the caller says the cap is fresh or already designed. Only the designed reading of a column-based cap (PMorPT 0, frames along the skew) treats the skew correction differently, and that adjustment looks wrong: it seems to add the correction a second time instead of taking it off. The check should read one cap shape only: the cantilevers as handed to the design, which a pier design also leaves behind. Callers then cannot pick a wrong mode, and reports stay consistent.

Today CapAlongBeamOf takes a `designed` flag. Along the skew on a pier (PMorPT non-zero) it shifts the cantilevers by tan(a)·vP, so the frames read them at the bearings. With `designed` true on a column-based cap it sets the shift to −tan(a)·ColumnBasedSkewShift(). The left cantilever then becomes bBzl + tan(a)·d. SetData has already added tan(a)·d to bBzl in a finished column-based design, so this reading appears to count the correction twice rather than remove it, despite what the comment says. ReportKeysNotFittingCapBeam only passes the flag through, and SetData calls it with false before any shifting.

I am dropping the flag rather than flipping its sign. A single meaning is simpler: the cap as handed to its design. A pier design ends in that state, because SetData undoes its bearing shift at the end. A column-based design does not, because its shift stays. So the honest contract is that the function reads an undesigned cap, or a pier's finished one. Callers holding a finished column-based cap would have to check before the shift, as SetData already does. ColumnBasedSkewShift then has no other user, so I am folding its arithmetic back into the PMorPT 0 branch of SetData, with its explanation, and removing the declaration. The header comments on CapAlongBeamOf and ReportKeysNotFittingCapBeam need rewording to match.

Every other caller that passed `designed`, especially any that passed true for a stored set of user-adjusted key parameters, needs a look. Those places probably have to run the check on the cap before its design, not after. Tests should pin that a column-based cap along the skew reads its cantilevers unchanged. A pier along the skew should still shift by tan(a)·vP, and a layout across the beam should ignore the skew. The reported counts for the buildable-limit rows should stay as they are.